Calibration-table, FHR-table and flash-read writes to a card go through the device write, and a failure lands in the device's error state. For network cards these writes run without the source's lock, so a fetch on another thread can pick up that failure and report it as its own result. The failure belongs to the caller of the write: it should be logged with its error line and answered by the export, and never surface as a fetch's result. Writes made under the lock should keep today's behaviour.

Today SetCalibrationData and SetFHRData call DeviceWrite directly and log an error line when it returns false. ReadFlash probably does the same. A failed DeviceWrite leaves its result in the error state, and the source's next fetch takes it from there. That is fine while the write holds the source's lock, because that fetch belongs to the same caller. The header comment says that, except for ReadFlash, these commands run on the application's thread under the owning source's lock.

For kinds whose writes wait for the peer, such as a network card, a command is written without the lock. Another thread's fetch runs in the meantime, so a refused or dropped flash write would show up as that fetch's failure. The device already has a path for this case: it takes a place in the request turn (TakeWritePlace) and writes with WriteInPlace, which returns a TQV_WriteOutcome to the caller. I also considered clearing the error state after a failed write. I reject that because it races with the fetch: the other thread could read the error before it is cleared. Always routing through the turn is also wrong. The CDC thread's flash-read steps and writes made under the lock should keep feeding the error state.

So the caller should decide. I'll add an enum, TQV_WriteFailure, with two values. ToErrorState keeps today's DeviceWrite behaviour and reads GetLastErrorCode without clearing it. ToCaller goes through WriteInPlace. A helper, WriteFlashCommand, picks between them. SetCalibrationData, SetFHRData, the string overloads and ReadFlash take the choice as a parameter. The one-argument string overloads pass ToErrorState, so existing callers don't change. The error line must still name the failure either way, and the flash-read line carries the ErrorCode. The multi-source exports for network cards need to pass ToCaller, and I still need to check where they call these.

Tests need two layers. At unit level: for each of the three writes and each way, with failWrite set, there should be exactly one write attempt and one more matching error line. The error state should hold QV_WriteError for ToErrorState and QV_No_Err for ToCaller. ReadFlash should leave FReadFlashStatus at 0 so the next step asks again. At peer level: a fake card refuses or drops each write while another thread keeps fetching. That thread must see no failure result, and the export must answer as it does for any failed write.